The device-choice and --all tests for veld32ctl are longer than they need to be, and their failures say too little. A failed check that standard error "contains" some text reports only that a condition was false; it does not show what the run printed or how it ended. Checks on one run are split apart by checks on another, and each downloaded JSON line is compared member by member in repeated statements. I want these tests shorter and easier to read, with each check next to the run it concerns, and with failures that show the actual text, status and output. The behaviour under test must stay the same.

The first device test defines a ChoiceCase struct holding the arguments, the expected status, the start of standard output and a fragment of standard error. It loops over a table of these. Inside the loop the error check is EXPECT_TRUE(run.err.contains(c.err)), with run.err streamed by hand. The second test, on testers without their own USB serial number, checks "not \"VELD32\"" and "device 2 has no USB serial number of its own" through contains inside EXPECT_TRUE. It also checks the `all` run's status in one place and counts its "failed: No tester found: no USB serial number" lines only at the end, after the unrelated `alone` run. The download test reads usb_serial, serial, exit_status and result from each JSON line in four separate EXPECT_EQs, then stores the show run in a local that is used only once.

None of this is wrong, but a contains check inside EXPECT_TRUE reports "false" and nothing more unless someone remembers to stream the text. The shared CtlTest header now provides gmock matchers: Has(part) for a text, and Ended(status, part) for a whole CtlRun. It also provides a PrintTo for CtlRun, so a failing EXPECT_THAT prints the status, out and err on its own. Using these here gives better failures from shorter code. I prefer them to adding `<< run.err` to every EXPECT_TRUE, because the matcher carries the diagnostic with it and the same header serves the other ctl test files.

The one-off ChoiceCase struct is only a named tuple, so I use a std::tuple of QStringList, int, QString and QString and unpack it with a structured binding in the loop. A short comment keeps the meaning of each column, which the field names used to give. The brace-initialised table entries stay as they are; each still converts to the tuple's element types, since the string literals turn into QString and the nested braces into a QStringList. An empty err fragment must still pass, and it does, because contains("") is true for any QString, so Has("") matches whatever the run printed.

For the device-2 case, Ended(3, ...) folds the status and the message into one expectation about one run, and the named local goes away. I keep the `all` run as a local, because it has two checks: the exit status 3, and exactly two "failed: ..." lines in its output. I move the count up to sit beside its status check, so the `alone` run follows afterwards and stands on its own. That changes nothing about what is asserted; both checks stay EXPECT, not ASSERT.

In the download loop I compare the four members through ExpectMembers on lines[i].toObject(). I still need to check where that helper lives and how it reports a mismatch. It probably reports each member that differs, which keeps per-member diagnostics while stating the expectations as one table. The saved path has to be computed before the call, since the result string depends on it. The check on pass_ohms (150 for the first tester, 12 for the second) runs show inline and keeps streaming the saved path.

What must stay pinned is exactly what was pinned before. That is every status, output prefix and error fragment in the choice table; the serial numbers left on testers 0 and 1 after set-serial; the count of two failures; the exact `alone` output; and, per tester, the four JSON members and the pass limit read back from the saved file. A good check of the rewrite is to break one expectation on purpose and confirm that the failure message now shows the run's full text.